Two file readers behave worse than the settings file reader does. A malformed processing history file produces an error that quotes the JSON library's message in full, and that message can hold a whole oversized token, megabytes long. Opening a FIFO as a FITS image waits forever, because only folders are turned away today. The settings file's careful handling should be shared instead: long reasons cut short, keys made printable, only regular files opened, and a link to nothing named as such. All readers should then give short, clear messages and none should hang.

Today the settings file code keeps its own message helpers. `Printable` writes control characters as `\xNN`. `CutForMessage` cuts text after a byte count and steps back so that no UTF-8 character is split. `KeyForMessage` cuts keys after `kMessageKeyBytes` (80) and adds their length. `ReasonForMessage` cuts JSON library reasons after `kMessageReasonBytes` (500) and adds "...". The file also has `NotASettingsFile`, which adds one case to `NotARegularFile`: a symlink whose target does not exist. For that it returns "is a link to <target>, which does not exist", with the target read through `readlink` into a `PATH_MAX` buffer and made printable. `ReadSettingsFile` uses it when `open` fails, and `SaveFile` uses it before writing.

The processing history loader has the same problem the settings reader already solved. It passes `e.what()` from `nlohmann::json::parse` straight into the `pcl::Error`, and that text can quote a huge token. The FITS loader only checks `File::DirectoryExists`, so cfitsio gets a FIFO and blocks on it. Both problems are solved already in this file. The fix is to make those pieces shared instead of copying them.

I am moving `Printable`, `CutForMessage`, `KeyForMessage`, `ReasonForMessage` and the two byte limits into a shared `MessageText.h`. This file and the processing history loader will both include it. `kSkippedSettingsNamed` is about this file's own report, so it stays here. I am not keeping a private `NotASettingsFile`. The dangling-link case goes into `NotARegularFile` itself, so every caller gets it, the FITS loader included, which now calls `host::NotARegularFile` in place of the folder check. The `readlink` and `PATH_MAX` use goes with it, so `<climits>` can leave this file. The reason for the link case belongs next to `SaveFile`, because that is where it matters: writing would replace the link with a file, or create its target through it. I still need to check every other caller of `NotARegularFile` and make sure that also refusing a dangling link is right for each of them.

For the edge cases: `ReadSettingsFile` has to keep naming a dangling link. `open` fails with ENOENT there, and the reason now comes only from `NotARegularFile`. If that function did not report links, an absent file and a broken link would look the same. In the FITS loader the empty-file check stays after the new check, and `File::Exists` guards it, so an absent path still reaches cfitsio's own error as before. The folder message becomes whatever `NotARegularFile` says, no longer "is a folder, not a file". `CutForMessage` only runs when the text is longer than the limit, so reading `text[bytes]` stays inside the string.

The processing history loader wraps both of its `std::exception` catches in `ReasonForMessage`: the one around parsing, and the one around reading the steps. The `pcl::Error` catch keeps its message as it is.

Tests should cover several cases. A processing history file with a very long invalid token should give a reason no longer than the cut plus "...", and the cut should not split a multi-byte character. A FITS path that is a FIFO should fail at once, naming the problem. A folder and an empty file should still fail clearly. A settings path that is a dangling symlink should be reported as a link to its target, both on read and when a save is refused, and the target's control characters should be escaped. The existing settings-key message tests should pass unchanged after the move.